The application date change screen reaches the shared session state as unqualified globals: the working dates, the privilege and login user codes, the privilege result and its message, and the privilege check itself. The other screens and the tests now reach the same state through the common namespace. This screen should do the same, so that it builds against the namespaced session state like its neighbours and nobody has to wonder which copy it reads. It must behave exactly as before: the same date window, the same refusals and messages, and the same status bar text after a save.

This screen holds the user's application date and lets them move it within a permitted window. On load it calls LoadDateLimits and seeds the picker from gdtApplicationDate. LoadDateLimits asks setup::LastWorkingDay for the last working day between gdtFromDate and gdtToDate. It fetches the days allowed for gintPrivilegeUserCode through setup::UserWorkingDays, then derives the shown window with setup::ShownWindow. CheckDateLimits repeats the day lookup for gintUserCode. cmdSave_Click runs CheckPrivilege, stores the picked date in gdtApplicationDate and writes it to status panel 3. Every one of these names is referenced bare.

The neighbouring screens, the academic year reload and the security tests all refer to this state as common::gdtApplicationDate, common::gintUserCode, common::CheckPrivilege, common::gobjConnection and so on. Those session globals probably live only inside the common namespace now, so the bare names here either stop resolving or depend on a using directive that should not be relied on. The fix is to qualify every use in this file with common::. The file already calls common::DisplayDate, so the prefix matches what it does elsewhere.

I could add a using-declaration at the top of the file or a using namespace common. That would keep the lines short, but it hides where the state comes from, and the sibling date setup screen spells the prefix out. So I qualify each reference explicitly. CheckPrivilege gets the prefix as well, since it belongs to the same session layer. Some calls grow past the line limit and need rewrapping: the two optional declarations in LoadDateLimits, the CheckPrivilege assignment in cmdSave_Click and the setStatusPanelText call. The formatting should follow what the date setup screen does for the identical status bar call.

Two details need care. LoadDateLimits uses gintPrivilegeUserCode, while CheckDateLimits uses gintUserCode. Both keep their own variable; I must not fold them into one while editing. In cmdSave_Click the privilege message rewrite compares against "You Have No Privilege To Change The Academic Year" and replaces it with "You Have No Privilege To Modify Application Date". That text and the rights code "S" stay exactly as they are. Only the storage they read and write gains its namespace. The assignment of common::gblnPrivilegeOK also has to keep updating the shared flag, not a local, or other screens reading it would see stale values.

Beyond this file, any remaining bare uses elsewhere in the project still need a look. The other forms and tests seem to be moving at the same time, but I have not checked every caller. This file's includes probably already pull in the common header, given the existing DisplayDate call; I should confirm that rather than assume it.

For tests, behaviour must not change. A test should open the screen with a known academic year and application date and check that the picker starts on common::gdtApplicationDate. It should check that lblFrom and lblTo show the window, and that saving updates common::gdtApplicationDate and puts "Application Date : " followed by the displayed date in status panel 3. Another case should deny the "S" right and assert the rewritten message "You Have No Privilege To Modify Application Date" appears and the date is untouched. Cancel should restore the picker to the stored date.